When one mail carries many attachments with the same name, saving them gets slower with each one. Every attachment tries the plain name and then "name(2)", "name(3)" and so on from the start, so the hundredth copy first runs into ninety-nine taken names. Within one mail, the next copy of a name should go straight past the numbers already used, and saving without that context should work exactly as today. Separately, a quoted-printable line whose soft line break "=" is followed by blanks or tabs is decoded as a hard break, so an extra CRLF ends up in the saved file.

Today OpenUniqueFile cleans the name and tries to create it exclusively. When that fails, it loops n from 2 to kLastNumber (9999), trying "base(n).ext" each time, and it stops early only on an error other than EEXIST, ELOOP, EISDIR or 0. The function keeps no memory between calls. Each call for a repeated name therefore repeats every failed exclusive create. For k attachments of one name, that is quadratic in file system calls, and each of those calls costs a real syscall.

The fix I want is a small memory that a caller passes in: a hash from folder plus cleaned name to the next number to try. I keep it optional, with a null default in the header, so that OpenUniqueFile, the TSaveAttachedFile subclass constructors and Create behave exactly as before when no hash is given. The multipart body parser owns one hash per mail and threads it through the part reading into WriteAttachment. Scanning the folder up front for the highest existing number would be another option. I reject it because it means listing the directory, parsing names, and racing with other writers. Exclusive create already settles the race, so the hash only needs to be a hint for where to start. Every base class and subclass constructor has to carry the pointer through, and Create forwards it to each encoding's writer.

The semantics are these. If the key is absent, or there is no hash, the plain name comes first. On success I record 2, and if the plain name is taken I fall into the numbered loop from 2. If the key is present, I skip the plain name, because it was made already, and start at the stored number. Every numbered success records n + 1. The number of tries stays the same as before, 9998 numbers (the span 2 to 9999). That span now counts from the starting number, so a late attachment can get a name above 9999. I add an n > 0 guard so that first + tries cannot wrap a signed int into nonsense. The early break on hard errors stays as it is.

There are edge cases. If a file that got a lower number is deleted from outside during the same parse, that number is not reused, which is acceptable for a hint. An empty cleaned name still skips the plain attempt. Because the key includes the folder, the same name saved to different folders does not share a counter. Names capped at 255 bytes share a key only when their cleaned names match. I should check that the key is built from the cleaned name and not from the raw FileName, because otherwise two spellings of one name would start from the wrong number.

In the same file, the quoted-printable writer treats a line as a soft break only when it ends exactly in '='. Mail that passes through some transports gains trailing blanks or tabs after that '=', and those lines are then decoded as hard breaks with an added CRLF. I scan back over trailing spaces and tabs, and if what remains ends in '=', I decode everything before it without a line ending. Lines that do not form a soft break are still decoded whole, as before.

Tests should pin several things down. Several attachments of one name in one mail are saved as name, name(2), name(3) in order. With name and name(2) already present on disk, the first save lands on name(3) and the next on name(4). A call without the hash still starts at the plain name. Quoted-printable lines ending in "=", "= " and "=\t" all join the next line, and a line ending in a plain space keeps its CRLF.